The ladder's standings can only be produced as finished text, but a web view of the ladder (served from the command line) needs the same underlying field of current versions and their results, so it can draw them as a page alongside individual matches.

Today computeStandings in LadderStandings does everything in one pass. It reads currentVersions, builds RunFacts with swap on and the pool-mean anchor, and names the players. It sums the stored meetings into a Tally, keeping only pairings where both sides are current. Then it turns that Tally straight into text. A page renderer needs the tally and facts themselves, not the prose. Rebuilding them separately would duplicate the rule that results between current versions only count. So I am splitting out ladderField, which returns the current rows, the tally and the facts as one LadderField. Its header now includes Summary.h and Tally.h for those types.

ladderField returns nullopt when no version is ready. computeStandings keeps its existing messages for that case and for zero matches. I return an optional rather than throwing because the empty ladder is an ordinary state. The page still needs to render crosses and standings through shared helpers, along with a serve command. A test should check that the text output is unchanged, including the two empty messages. It should also check that results involving non-current versions stay out of the field's tally.